The platform file layer can query a path's status only with Lstat, which does not follow links, or via an opened File. Callers need a path-based status query that follows links, on POSIX and Windows alike. They should get the same FileStatus and the same error reporting as the existing queries.

Today the POSIX Lstat does everything itself. It checks the path text, calls ::lstat, throws PathError("lstat", …) with errno on failure, and then fills FileStatus from struct stat: the type from S_ISREG and related checks, then size and ModifiedMillis from st_mtim. A link-following variant needs exactly that conversion. Rather than copy it, I am moving it into a file-local statusOf in an anonymous namespace. Lstat and the new Stat(const std::string&) then differ only in the syscall and the operation name passed to CheckPathText and PathError. On Windows, the natural route is to open the path with no access rights and backup semantics and reuse Stat(File). The header needs a declaration beside Lstat.

A test should cover a link to a regular file, which reports Regular with the target's size. It should cover a link to a directory, which reports Directory, and plain entries, which report their own type. A dangling link must fail with "stat <path>: no such file or directory" and kind NotFound. It must not describe the link itself.